The corvane command line has no help. Running `corvane --help` or `corvane -h` is treated as an unknown command: it prints the usage to stderr and exits with 2. Passing `--help` to a subcommand such as `run` or `new-world` is rejected as a malformed option. Help should be shown on stdout with exit 0, both for the program as a whole and for each subcommand, and the usage text should mention that form. An unknown command should also say which name was not recognised. A subcommand that runs out of memory should end with a one-line message, not an uncaught exception.

Today `usage()` always writes to stderr and returns 2, and `main` returns it both when there is no argument and when no entry in `commands` matches. So `--help` is just an unknown command, and the user never learns which word was wrong. In `parse_arguments`, anything that starts with '-' and is not a known option probably fails with the usage on stderr. I'm changing `usage` to take the stream it writes to and to return nothing. `main` then picks the stream and the exit code: stdout and 0 when asked for help, stderr and 2 when the command is missing or unknown. The unknown case first prints "corvane: unknown command NAME". The usage gains the line "corvane COMMAND --help".

For subcommands, I'm putting the check in `parse_arguments`, not in each command, so that every command gets it the same way. Before any other parsing, it scans all the arguments. If any of them is `--help` or `-h`, it writes that command's usage to stdout, sets a `help` flag on `Arguments`, and returns. Scanning first means a bad option or a missing value elsewhere on the line does not hide the help. The catch is the edge case where `-h` is meant as the value of an option: it still counts as a help request. I accept that. Every caller has to look at the flag and return 0 before doing any work, so `run_game` and `run_new_world` both need updating. Any other command that calls `parse_arguments` still needs checking.

Save reading now goes through a capped regular-file read, and a `std::bad_alloc` from a large parse is caught there and returned as an I/O error. As a backstop, `main` wraps building the argument vector and the command dispatch in a try that catches `bad_alloc` and prints "corvane NAME: out of memory", exiting 1. Tests should pin down the following. `corvane --help` and `-h` exit 0 with the usage on stdout. Calling with no arguments exits 2 with the usage on stderr. An unknown name exits 2 and is named in the message. `run --help` exits 0 even when other options are malformed.